Callers can get stuck or lose their place in several ways today. Backspace does nothing on most modern terminals, which send DEL. A question in the donation dialogue that times out returns "-1" as if it were the caller's answer, and time the sysop spends in chat counts against it. If the caller's line stops taking output, the door is probably left with nothing checking time limits, the status line or the sysop's keys. A caller who floods input can keep the ANSI check past its deadline. A pledge is lost if the caller hangs up on the closing pages. All of these should be fixed.

The input loop in getInput treats only byte 8 as an erase, from the caller or from the local keyboard. Most terminals now send 127 for their Backspace key, so those callers cannot correct what they type. I will accept both. The erase code itself, which pops a character, steps the cursor back across a wrapped row and pulls the previous wrapped line back in, becomes a lambda, eraseLast. The reason is that a second path needs the same erasing.

That second path is a question that must be answered. When timeLimit runs out, getInput sets inputText to "-1" and returns. For the donation prompts that means a timed-out question becomes a stored answer. I will add getAnswer, which sets a one-shot flag and calls getInput. getInput takes the flag at once with std::exchange. That matters because a chat started inside the input reads lines of its own, and those must stay in the plain mode. In answer mode a time-out does not return. Instead it erases everything with eraseLast, redraws the prompt when a row or column is given, and restarts the clock. I do not reset lastKeyTime, because the idle time should keep running so the keyboard time-out in watchSession still ends a silent caller. Time spent in handleSysopKey (chat, shell) is added back onto start, modulo kSecondsPerDay so midnight does not break it. The dialogue's ask switches to getAnswer. Its pledge is stored right after enterAmount, before the closing pages, so a hang-up there loses nothing.

The larger part is sending. While the caller's line will not take output, the send probably just waits with nothing watching it. The serial service now gives every line a SendWatch, and waitToSend is what it calls. A stall clock starts at the first call and restarts whenever the line's accepted count moves. After 60 s with no progress, or 3 s while the door is ending, waitToSend returns false and the carrier counts as lost. Otherwise it runs watchSession and statusTick and reads one local key. Keys that would write to the caller (characters, F5, F10) would re-enter the blocked send, so they are kept in a small queue capped at 16, and nextLocalKey hands them to the input loop later. Other keys go to handleSysopKey now. A send made from inside the watch, such as a time-out message or the goodbye, only waits on the fd; a watchingSend_ guard object detects that case. For the same reason watchSession must not reopen the port mid-send.

I am also bounding input. The serial service gains paceInput, which pauses 100 ms after a 4096-byte burst read with no wait. getInput calls it when anything came in, and the stop-key wait in the display code does the same. detectAnsi reads at most 4096 bytes per pass before it looks at its deadline, and it now counts a hangup signal as loss alongside the carrier.

One edge case is that the stall timer must reset when it gives up, so a later send starts fresh. That is why sendStallStartMs_ goes back to -1. Another is that the prompt redraw on re-ask only makes sense with a position, so I guard it on row or col being nonzero.

Tests should cover these points. DEL from either side erases, including across a wrapped line. A timed-out getAnswer re-prompts with empty text and never yields "-1". Chat time does not use up the answer's limit. A stalled line makes waitToSend return false after 60 s on a fake clock, and after 3 s while ending. Kept keys replay in order and stop at the cap. A non-stop flood neither holds detectAnsi past its deadline nor starves the input loop.